In the workbench's 2D windows the cuboid's outline disappears behind the anatomy's image slice, because both lie in the same plane. Streamlines of the slab that sit behind the plane are hidden by the slice too. The outline and the streamlines should always be drawn over the image slice, whatever the node order or layer. The workbench screenshot test should check the outline in every window, not only in 3D.

At present the workbench test only looks for the cuboid's orange in the 3D window (index 3). It does so because in the 2D windows the image slice sits on the plane, or at most LayerSpacing times the layer towards the camera, and the outline lies in the same plane, so it loses the depth test. The mapper in ImageVtkMapper2D therefore needs to push slices behind the plane by a fraction of the camera distance. That works because the projection is parallel, so the picture itself does not change. Layers still lift a slice, but only up to 80 % of the way back. This means even a huge layer never brings the slice in front of the plane. QmitkRenderWindow's clipping range must then cover the slices behind the plane explicitly, rather than coming from ResetCameraClippingRange.

In this test I loop over all windows and expect orange coverage above 0.0002 in each. The threshold sits below the 3D one because an outline covers far fewer pixels than faces do. The grey check stays as it is.